In the RotatedBoxTest HalfExtentsAndBounds test, the loop that checks 45 and 225 degrees is written as one overlong line, longer than the line just above it. It should be wrapped to fit the project's line-length limit, with no change to what it checks.

The test checks `rotatedHalfExtents` in two loops. The first covers 90, 270 and -90 degrees with a 4 by 2 box. The second covers 45 and 225 degrees with a unit box and expects both extents to be near the square root of 2. The second loop puts the `for` header and its `expectNear` call on a single line. Because the call passes two `std::sqrt(2.0f)` arguments plus a tolerance, that line runs past the length the surrounding code keeps to, so a formatter or reviewer would flag it.

I plan to break the line after the loop header and indent the `expectNear` call as the loop body, without braces. The angles, arguments and 1e-5f tolerance stay exactly as they are, so the assertions do not change. The first loop is short enough to stay on one line, and the `rotateRectBounds` checks below need nothing. No new test is needed because behaviour is unchanged. I only need to confirm the file still builds and the test still passes.